Two window-placement helpers, roomInside and frameTopLeftInside, are part of the desktop window header's public interface, although they only serve the placement code in this one source file. Exposing them drags extra Qt includes into every file that uses the header and invites callers to rely on internals. They should become private to the file, with behaviour unchanged.

Right now the header declares roomInside and frameTopLeftInside next to windowFrameMargins and windowRoomOnScreen, and it includes QPoint and QRect only for them. roomInside subtracts the frame's margins from the available area and clamps each side at zero. frameTopLeftInside clamps the frame's left and top so that the frame fits, and a too-large frame keeps its top-left corner at the area's start. Both are plain geometry for the placement functions in the same source file. I plan to move them into that file's anonymous namespace beside kGuessedBorder. Their doc comments go with them, and the declarations and the two includes leave the header. I am not making them static members or putting them in a detail header, because nothing else needs them and the anonymous namespace already exists there. They have to be defined before the public functions that call them, so they go above windowFrameMargins.

Before I do this I still need to check the project for other callers, such as unit tests that call these helpers directly, and for files that got QPoint or QRect through this header without including them. Any such tests should switch to testing through windowRoomOnScreen and the public placement functions. Those tests should cover a window that fits and stays where it is, one that is moved in by the least amount, and one larger than the area that keeps its top-left corner visible. They should also check that a frame bigger than the area gives an empty room, not negative sizes.